Importing a package, whether from the host's window or from its command line, freezes the window while the host reads the package and the database. Meanwhile only a wait cursor shows. The report also derives each person's outcome by comparing the store before and after the import. Other processes write to that store too, so the report can be wrong. The host should read the package in the background from the moment its preview opens, and it should never freeze the window. Each person's outcome should come from the import's own per-person account. When a report cannot be made, the reason should be given in Chinese.

Right now runWatchedImport builds a cvhost::ImportWatch before the import. That watch takes the preview's person ticks and the store chosen by importStore(), which is the server's database in the networked style and the local one otherwise. After the import, watch->finish compares the store and the log tail against what it saw before. All of this runs on the GUI thread behind a Busy struct that only sets a wait cursor, so the window stops repainting. Looking up the store is also the real flaw, since any row another process writes changes what the host concludes.

My plan is to start reading the package once, on a thread of its own, as soon as the preview opens. A PackageReading object holds a shared_future of readPackage. Its contents(parent) returns the rows at once if the read has finished. Otherwise it waits under a busy dialog from Busy.h over the window, and it rethrows a failed read as a std::runtime_error with a Chinese reason. The import itself then runs under a LogCapture. Outcomes come from the plug-in's "ImportAccount" model in the panel, and the ending comes from importEnding(result, log), which gets its own field in WatchedImport. Several things change with this. importStore() goes away. runWatchedImport gains a window argument and takes the reading instead of a bool, with null meaning no report. Every caller has to create and keep the reading from the moment the preview opens.

There are some edge cases. The account model may be missing; the reading may fail, in which case the import still runs and the reason is recorded; and the future may already be ready. Tests should pin down a few things. A missing ImportAccount should give a reportError instead of a report. A failed read should still run the import. A null reading should produce no report.